In the daemon OTA tests, each image-receiving test checks the result its own way. One test compares only the written file and never looks at the sha256 the journal records for the image. Others check both, but through a separate free helper plus a file comparison that is repeated in each test. A daemon that writes the right bytes but journals the wrong hash would pass the first test. I want every image test to check both the journaled hash and the written file in one consistent way, so that a mismatch in either shows up everywhere.

Right now the fixture has an Output() helper that reads "ota.bin" from the test directory. There is also a free Sha256() function that wraps g_compute_checksum_for_data. LargeImageIsWrittenWholeAcrossBlocks and FramesFromASecondConnectionNeverEnterTheImage compare Events("ota_image").at(0)["sha256"] with Sha256(image) and then compare Output() with the image. OtaStreamSurvivesBadClientsAndReassemblesAPlannedImage compares only Output() and never checks the journaled hash. So whether the hash is checked depends on which test you read, and the two-step check is copied by hand each time.

I'll fold both checks into one fixture method, ExpectImage(image, index). It hashes the image, compares the hash with the sha256 field of the ota_image event at the given position, and compares the file contents with the image. Sha256() and Output() then have no callers and can go. I compute the hash inline with g_autofree gchar* rather than keeping a second helper. Nothing else needs it, and EXPECT_EQ between a json value and a gchar* works the same way the old comparison with std::string did. I'm also changing the file comparison from EXPECT_EQ to EXPECT_TRUE on equality. For large images the EXPECT_EQ failure output would dump huge byte strings, and the large-image test already uses EXPECT_TRUE for that reason.

The index parameter handles the bad-clients test. In that test the completed image is not the first ota_image event, so I pass 1 there and leave the default of 0 for the others. I'm dropping the ASSERT_GE on segments.size(). The checks that follow use .at(1) and .at(2), which throw if the vector is too short, and gtest reports that as a failure. The ota_image .at(index) call inside ExpectImage fails the same way if the expected event never arrives. These checks are EXPECT rather than ASSERT, so a hash mismatch doesn't hide a file mismatch; both get reported.

In the other test file, the CLI daemon tests, I'm tidying the timeouts to use chrono literals like 10s and 60s, which means adding the using directive. In the watch test, the daemon should be killed even when the wait for progress queries fails. That way the watch doesn't sit out the whole upgrade before the test reports the failure. So I store the wait result, kill the daemon, and then assert on the stored result. After this, every image test pins down the same two things: the bytes on disk match the image, and the journal's sha256 matches the image's real hash.